The archive recovery tests set up their own temporary directory, archive paths, a store-opening helper and a sorted directory listing. Other archive tests probably need the same pair setup. It should live in one shared place so that every suite builds and inspects a store the same way.

Today ArchiveRecovery derives straight from ::testing::Test. It owns a TempDir named "qel-archive-recovery" and computes paths with archive_paths_appending_extensions(dir / "data"). Its open_store calls ArchiveStore::open, reports the error through EXPECT_TRUE and moves the value out. Its directory_entries collects the filenames in the directory and sorts them. That is generic pair plumbing, not anything specific to recovery. I will have the fixture derive from a shared test::PairTest and drop its own copies. The base has to expose dir, paths, open_store and directory_entries as protected members under the same names and with the same behaviour. make_pair, the directory-swapping helper and the existing tests then compile unchanged.

One detail needs care: the temp directory name. If the shared base uses a different prefix, nothing in this suite should depend on it. The production side is also being trimmed: the File move operations and destructor, truncate_file and sync_file go away from both platform sources. Those probably move into common code, and I still need to check that callers resolve. The test to pin down is simply that every existing recovery test passes unmodified on top of the shared fixture.